Hosts that save a session only when they know it has changed, such as Ardour and qtractor, never learn when the plug-in's MIDI controller map or preset changes. Learning a controller, clearing the map with CLEAR, or loading a preset alters state that no parameter holds, so closing the session can silently lose that work. The plug-in should tell the host about each of these changes so the session is marked as modified. It should not report the preset it loads for itself at start-up, or a state the host restores.

Today none of the controller map or preset changes reach the host. The MIDI LEARN button writes midiLearnEnabled directly. CLEAR takes midiMapLock and empties midiMap from the editor. applyControllerChange calls midiMap.learn on the audio thread whenever a learned id is pending. loadPreset reads the file and returns, and loadStartUpPreset calls that same loadPreset. The host only hears about parameter values, so a session-saving host sees nothing dirty. The fix is to call updateHostDisplay with ChangeDetails marked withNonParameterStateChanged. The framework's wrappers are meant to turn that into the right signal for each format: the VST3 dirty flag, the VST2 display update, and the CLAP mark_dirty.

Each source needs its own handling. A preset load can report directly from the message thread. But loadStartUpPreset shares the same path, and reporting there would dirty a fresh session. So I am splitting the work into a private readPresetFile. loadPreset calls it and then reports; start-up calls it without reporting. Clearing moves into the processor as clearControllerMap, which reports only if the map held entries. This matters because pressing and releasing CLEAR both arrive at buttonClicked, and the second call must not count as a change.

Learning happens on the audio thread, where calling into the host is not an option. I am using an atomic flag, learnedSinceReport, that the audio thread sets, and a juce::Timer that polls it on the message thread. The alternative of having the editor poll would tie reporting to an open window. A permanent timer would run even when learning is off. Instead, setMidiLearn starts the timer when learning turns on. The callback reports if the flag was set and stops itself once learning is off. Because the flag is checked before the timer stops, the last entry learned just before switching off still gets reported. I also want the flag set only when the map actually changes: either the controller is not yet mapped, or it maps to a different id. Otherwise a knob being turned during learn would mark the session dirty over and over. The header needs to inherit Timer privately and gain the new declarations, and the editor has to call the new methods.

The test host needs a count of state-change reports per format. That means counting audioProcessorChanged events with nonParameterStateChanged (or programChanged on VST2), plus CLAP mark_dirty calls. Tests should pin down the following. Loading a preset reports once. The start-up preset and restoring the host state report nothing. Clearing a non-empty map reports once and clearing an empty one reports nothing. Learning a new mapping reports after the timer fires. Re-learning an identical mapping reports nothing.